The tool has no way to control how much it says on stderr. Users want to keep it to errors only, get more detail, or see every frame in hex. Write also needs a way to refuse values the page's rules would change, and read and write need a way to list fields as codes only. These settings have to reach every command, the multi-device runner and the station.

Today Options holds per-command settings such as logos, noHistory, dryRun and the diff and report fields. Nothing in it describes stderr chatter, so TerminalDevice and DeviceRunner are built with fixed behaviour. I add quiet, verbose and trace as global booleans, plus strict for write and raw for read and write. Rather than pass three booleans separately into every TerminalDevice and DeviceRunner, I forward-declare a Verbosity struct here and declare SaysFor(options), which builds it. That keeps this header free of the output header's details. The definition goes next to DeviceOutput, which includes this header.

Elsewhere, RunOnDevices, RunHistory, RunDiff and the station's DeviceRunner have to pass SaysFor(options). RunHistory and RunDiff now build their own terminal. The flags still have to be registered on the app. It is probably worth deciding what quiet together with verbose means. A test should pin down that SaysFor copies each flag into the right slot, and that --quiet leaves errors on stderr.